The per-stage pass timer only reports totals for stages "stab" and "fields", so I can't tell which analysis pass is expensive: the mask pass, either blur, stabilisation, motion, physics or inertia. I want a mode, chosen through "FX_PASS_TIMES", that times each of these passes on its own and reports their means, so the bench can print a per-pass field table. While profiling this, the motion pass also samples the input picture separately even though the mask pass already reads it. That duplicated reading should go.

Right now `RunMaskPass` renders only into `fields_.maskRaw`, and the two blurs ping-pong between `maskRaw` and `maskScratch`. The motion field pass binds `in.inputTexture` with `maxUV` and computes luminance itself, so it reads the input picture a second time. For timing, each field pass gets a scope object at the top of its function (`FieldPassScope` with its enum entry), so the measured span covers binding, uniforms and the draw. It probably only waits on the GPU when the "fields" value is set, so ordinary runs and the plain frame times are unaffected. The mask and both blur passes here need one each, in the order the enum lists them.

For the luminance, the mask pass already taps the input, so the cheapest fix is to have it write luminance as a second output into a small `motionLuma` target. The motion pass then samples that target instead of the input. This only applies when `motionEnabled` is set, because `maskAndLuma` and `motionLuma` are created only inside the motion branch of `EnsureFieldSet`. Without motion I keep binding `maskRaw`'s framebuffer. The shader's second output then has no attachment and is dropped, which avoids a second shader variant. That means `PassScope` has to accept a raw framebuffer plus size. I take the size from `maskRaw`, which matches `motionLuma` since both are made at the field size. I still need to check that this constructor exists and sets the viewport the same way the target overload does.

A test should pin three things. The motion field must match what it produced before from the input. The mask output must be unchanged with motion on and off. And the bench's field table must list all ten passes with sensible means only when "fields" is set.